Several file helpers fail people quietly or misleadingly. If the program folder's own name contains a backslash, paths under it are mangled, because the backslash is read as a separator. A refused rename gives no reason. There is no way to say why a folder is unusable, or to name the entries in a folder that are not plain files. A file name with control characters can garble the terminal when it is reported. A reader that closes stderr can kill the program. Saving through a symbolic link is also loosely defined. These helpers should explain their failures and never take the process down.

Today ResolvePath takes the whole game path and turns every '\' into '/', then walks the components and matches each missing one ignoring case. That is right for the game's own part of a path. It is wrong for the ProgramFolder() prefix, which is a host name as the system spells it. A folder named with a backslash is split in two and then looked up as folders that do not exist. The fix is to notice when the game path starts with ProgramFolder() and keep that prefix as it stands. Only the rest gets the backslash conversion and the case-insensitive walk, and the walk starts after the prefix instead of at "/".

RenamePath currently returns only a bool. It fails when lstat finds no source, when anything already has the target name, or when rename() refuses, and callers cannot tell which. I'd rather add an optional std::string* why than a new error enum. Callers only show the reason, and defaulting it to nullptr leaves every existing call compiling. The texts are "missing" for ENOENT, "the new name is taken by a folder" or "... by a file" depending on S_ISDIR, and otherwise strerror.

Callers also need to say why a folder cannot be used whole. That becomes a new FolderProblem that returns "" when the folder is fine. It uses stat so that a link to a folder counts as a folder. ENOENT and ENOTDIR mean "missing", and other stat errors are "cannot be checked: ..." with the system's reason. A non-folder gets "is not a folder". A folder that fails access with R_OK|X_OK is "cannot be entered: ...". ListFiles keeps its regular-files-only default. A ListKinds parameter with AnyEntry lets a caller see folders, pipes and dangling links whose names match the suffix, so it can name what it cannot use instead of silently skipping it. The body of ListFiles still needs the matching branch where it filters by entry type.

ReportFileProblem writes the host path and the message straight to stderr, so a name holding ESC sequences or a newline can clear the screen or forge a line. I'll escape both the path and the text through a shared ShowControls helper. It turns ASCII controls into "\n", "\t" or "\x1b" forms. It also escapes the UTF-8 encoded C1 range, which some terminals act on too, writing its bytes as two "\x.." escapes. Relatedly, a write to a closed pipe ends the process by default. Each program's main should call a new KeepRunningWhenOutputCloses first, so that such a write fails with an error instead. Adding that call to every main is the other change this needs.

The WriteFile comment only says a symbolic link is written through, which leaves dangling and looping links undefined. I'll state the rule. A link is never replaced. Its target is written, and created if it is missing and its folder exists. A link that loops or leads into a missing folder is refused. A link to a device such as /dev/null is refused like any other non-plain file. The implementation probably needs checking against exactly this.

Tests should pin down the following. ResolvePath on ProgramFolder() + "DATA\\x.bin" keeps the backslash folder and finds "data" ignoring case. A link to a not-yet-existing file creates that file and stays a link. A folder, a fifo, a /dev/null link, a self-loop and a link into a missing folder are each refused with a reason starting "create: the name ", and each keeps its kind. ReportFileProblem prints escaped ESC, newline and C1 bytes.